The compatibility-list reader throws away the genre, the fifth field of each pipe-separated record, even though the games table needs to show it. Every other column keeps its field, but the genre is lost as soon as the file is parsed. I want the genre kept per record like the other columns. It should be cleared along with them when a record is reset, and the reader test should check it.

At the moment ReadTXTText splits each record and stores field 1 as the title, fields 2 to 4 as publisher, code and region, and field 6 onward as status, D3D and details. Field 5 is read by the split but never stored, which is why the genre never reaches the games table. The fix is a genre column in CompatibilityTable sized like the others, filled from f[5]. ClearRecord has to reset it too, because otherwise a cleared slot would keep a stale genre while its other fields are empty.

I keep the genre as its own column rather than folding it into details. That way details stays exactly what field 8 holds, and the main window, which probably never reads genre, is unaffected. The genre gets no "blank" default like D3D. An empty field stays empty, so the empty record expects an empty genre next to D3D's "blank". The existing reader test compares each record as a vector of columns. It should gain the genre in position five of every row, so the test pins down that field 5 lands there and that cleared or empty records hold an empty genre.